A bad query in positionFilter::fromStrlist still ends the whole process. A non-atom in the list, a piece specifier that does not parse, or an unknown keyword each print a message and call exit(1). Callers such as the fuzz target, and any embedder, need a refused query to come back to them as a recoverable error. The user should still see the same message.

Today positionFilter::fromStrlist handles three refusals by printing with printf and then calling exit(1). The first is a list item that is not an atom; that message is followed by strlist::print of the cell. The second is a string that pieceLoc::fromString cannot parse into a piece location. The third is a keyword not handled in the chain. The rest of the query reader is moving to throwing a QueryError: util::uassert, util::copy, mfilter and pieceLoc already do. The fuzz target is being changed to catch QueryError instead of wrapping exit with setjmp. While this file still calls exit, it defeats that catch, so these sites have to throw as well.

I build each message the way it was printed, with the same text and the same trailing newline where there was one. For the list case I need the cell as a string, so I use strlist::text(cell) in place of printing it; I should check that it renders the same as strlist::print. The filter half-built in f is abandoned, which matches how the fuzz target already treats refused queries. A test should feed each of the three bad inputs and confirm that a QueryError is thrown carrying the expected text.